Several mail and report commands wrap their database calls in the same hand-written try/catch that shows a DbError message and then stops. In TMailList::send, the mail settings load should report its error and bail out the same way as those other commands, without the boilerplate.

Right now TMailList::send declares a MailSettings and loads it from m_state.db inside a try block. A DbError gets shown through Messages::error, and the function returns before it checks sendingProblem. Several other call sites repeat that same block, and the project already has a guarded helper in shell/Guarded.h that runs a callable and reports whether it finished. So I include that header and write the load as a guarded lambda that captures by reference, returning early when it reports failure.

Behaviour should stay the same. On success, settings holds the loaded value and the send carries on. On a database error the message should still appear and the send should stop. I am assuming guarded catches DbError and shows its message the way the old catch did. I should check that in the header, including whether it catches anything beyond DbError. A test should pin down that a failing load shows the error and skips the sendingProblem check and the send.